Integer slider bars on a form page end at different places, because the value column beside each bar is only as wide as that bar's own widest value. Bars with small ranges come out longer than the others, so the page looks ragged. Bars on one page should end in a single line.

In FormDrawer::DrawControl, the slider for an integer control shows its value beside the bar, where the knob cannot cover it. value_width is the larger of the text widths of the minimum and maximum, each formatted with the control's format string. The item width is then m_fieldWidth minus value_width and the inner spacing, never below the font size. A control whose range is 0–9 therefore gets a narrower value column and a longer bar than one whose range is 0–255, so bars with different ranges end at different x positions.

I can fix this without any shared state by giving the value column a floor of the width of "000". Three digits covers most ranges, so those bars end together. I switch to the initializer-list std::max, which takes any number of operands. Wider values such as four digits, negative numbers or a unit suffix still widen their own column, and that stays correct. Measuring across the whole page would need layout state the function doesn't have. A test should check that a 0–9 slider and a 0–255 slider with the same format end at the same x.